When the system clock jumps ahead by weeks or months and is then set back, the checklist loses data. Returning to the real day starts it fresh: that day's and that week's ticks are gone, and so are the notices already shown. The history write also deletes every entry that looks 90 days old under the wrong clock, which wipes the history and the streak. Separately, turning a local time into an instant behaves differently on each platform around daylight-saving changes. A brief clock error should cost nothing, and resets should land at the same moment on every platform.

Today `checkResets` compares the current daily and weekly period starts with `dailyStamp` and `weeklyStamp`. When either differs, it zeroes the matching flags: kind 0 and 1 for daily, kind 2 for weekly. It keeps no record of what it cleared. `histWrite` deletes the key at `old`, the game day `HIST_KEEP` back, then sweeps every `d` key whose number is below it. Both steps trust the system clock entirely. A clock running 100 days ahead makes the whole history old enough to delete, and it moves both periods on. Setting the clock back then finds empty flags and an empty history, so the streak is gone too.

For the ticks, I keep a short memo of the periods the clock has left. On each period change I record the old stamp, a bit mask of that kind's checked tasks, and whether its reminder or streak notice was shown. If the new stamp matches a memo, I restore its ticks and shown flags instead of clearing them. One "previous period" slot is not enough: the clock may step through several periods ahead, as the test does over two days, before it comes back. So I keep a list, newest first, capped at `MEMO_MAX`. I pull a matched entry out of the list, so it is never restored twice. When a memo restores a shown flag, `checkResets` also writes the reminder or streak-toast stamp to "estado". Otherwise the notice would show again. The lists must be saved and loaded with the rest of the state. `saveState` writes them when they are non-empty, `catLoad` parses them, and the parser masks `done` to `MAX_TASKS` bits and `shown` to two bits. The test fixture has to clear both lists.

For the history, a date-based cutoff cannot tell a wrong clock from real time. So an entry goes only when it is both `old` or older and outside the `HIST_KEEP` newest numeric keys. A clock far ahead then costs at most the oldest entry for each day written under it. With fewer than 90 entries nothing is deleted, even a stale one; it goes later, once newer entries push it out of the kept range. A future-dated entry counts among the newest and is kept. Non-numeric keys like "notas" are never touched.

The conversion from local time goes through `mktime` with `tm_isdst = -1`. Runtimes disagree on how they resolve a skipped or repeated hour, so reset instants can differ by platform. I am replacing it with an exported `fromLocal` that uses one rule everywhere. It turns the normalised fields into naive seconds using a days-from-civil formula. It then reads the zone offset a day before and a day after that point through `toLocal`, and tries both candidate instants, checking which one maps back to its offset. If both fit, the hour is repeated and the earlier instant wins, still summer time. If only the after-offset candidate fits, it is used. Otherwise, including the skipped hour, the before-offset is applied, so 02:30 on the spring-forward night becomes 03:30. This assumes no zone changes its offset twice within two days. I reject years outside ±100000 to keep the arithmetic bounded. The comment in `dailyOf` should now refer to `fromLocal` rather than `mktime`.

The month normalisation needs care for negative `tm_mon`, which happens when callers step back a month. `tm_mday` and the time fields may run out of range and simply add up linearly, which matches how `mktime` normalises them.

Tests should cover several cases. With 100 past entries, days 90 to 100 go and days 0 to 89 stay, along with the future entry and the note; the section then holds exactly 92 keys. With only a few entries, none is deleted. A clock that jumps 100 days ahead, ticks on two days, and comes back keeps a streak of 10 and today's daily and weekly ticks. The local-time rule should be checked in a zone with daylight saving, for both the skipped and the repeated hour.